A large, deeply nested scene can fail to save with "the scene takes more than … MB, more than a scene file holds", even when its actual data fits easily. The pretty-printing indentation is what pushes it over, because it grows with nesting depth and repeats for every object. Such scenes should still save, stay within the scene file size limit, and load back intact. Small scenes should keep their human-readable indented layout.

Today SaveDocument dumps the JSON with two-space indentation, adds a newline, and refuses the save if the text is larger than kSceneFileMaxBytes. The indentation costs about two spaces per level on every line, and objects can nest up to kSceneFileMaxDepth levels. With thousands of objects at the deepest level, the white space alone can make up most of the output and trip the limit. The content is still valid, and it would fit if written compactly. My fix is to keep the indented dump as the first choice, since people read these files. If that text is over the limit, I re-dump it with indent -1, which writes no white space, and then apply the same refusal check to the result. I'd rather do this than drop indentation for every file, which hurts readability, or raise the limit, which the header documents and the loader probably enforces. The header comment should say that the host writes indented JSON, or JSON without white space when the indented form would pass the limit.

The test builds a chain of null objects down to one level below the maximum depth and hangs 4000 lights off the deepest one. It then pins down several things. The save has to succeed, and the file must be no larger than kSceneFileMaxBytes. The file must contain no newline followed by a space, so no indentation is left. It must also load back with all 4000 children under the deepest parent.